Opening the port settings dialog, which now wants to show the last line each open port received, would silence a line monitor already open on the same scale once the dialog closes, because one "stop watching" call ends the watch for everyone. Several watchers must be able to coexist. Separately, a scale set to send only on its print key leaves the window blank with no hint that it is waiting for that key.

Today watchLine() just stores a bool in lineWatched, and followLineWatch() connects or disconnects lineTraffic from the current link according to it. That works with one watcher only: when the settings dialog calls watchLine(false) on closing, a LineMonitor that is still showing loses its traffic. I turn the flag into a count, std::atomic<int> lineWatchers, where each true adds one and each false takes one away. followLineWatch() stays connected while the count is above zero. Ordering with workerHome stays sequentially consistent, so a watch taken just before run() is still seen by the first link. Giving each watcher its own connection would not work, because the link should not build the bytes at all while no one watches. The count depends on calls staying balanced. LineMonitor can call false from both hideEvent and its destructor, so it needs to remember whether it is watching and give its watch back only once. A test should open a monitor, open and close the dialog, and confirm the monitor still receives lines. It should also confirm the link stops sending traffic after both are gone.

I also add a private helper, showPrintKeyWait(). When the setup uses the print key and the protocol sends unasked, it sets noReadingLabel to a waiting notice. It is called from the constructor and again on reopen, so the label follows the new setup.